When a configuration file says it has more event categories than the device supports, for example 200, the category count field in both the 2.0 Config page and the 1.1 test configuration dialog shows the file's number. The device only has 16 categories and uses at most 16. Both programs should show 16 and stay consistent with each other. The count stored from the file should stay as the file gives it.

Right now ConfigEditor::RefreshFromTables and TTestConfigDlg::RefreshFromTables both copy config.num_event_types straight into the category count field. So a file that declares 200 categories makes the field read 200, while the table on the 2.0 page has only 16 rows. That mismatch is misleading. I will have both refresh paths show UsedCategories(config), which probably clamps to the device's 16. I'll add a comment there saying the device uses at most 16 categories whatever count the file gave.

I don't want to clamp num_event_types at load time. The table should keep what the file says, and only the display should be limited. The tests can check this by expecting num_event_types to stay 200 after loading. I'll write one test per program that loads the same file, built by a shared helper, apptest::ConfigFileText(200, 5), so that both programs are exercised on identical input. Each test should check that no error message appears, that the field reads "16", and that the first five names read "File 1" through "File 5". On the 2.0 page the model should have exactly 16 rows. In the 1.1 dialog, grid row 16 should be labelled "16", and clicking that last cell should enable the Update button, so the last used category stays selectable. I still need to check that UsedCategories itself handles counts below 16 correctly.